When the command-line tool renders an input PNG or OpenEXR image and writes the result, the output loses everything the input said beyond its pixels. For PNG that means gamma, chromaticities, sRGB intent, ICC profile, pixel size and significant bits. For EXR it means the header's attributes, including the data window. Colour-managed viewers then show the output differently from the input. The output should carry over whatever of the input's description still applies to it.

Today ReadImage sniffs the signature and hands off to ReadPng or ReadExr, which return only a World. WriteImage then writes a PNG or EXR from that World with no knowledge of the source. The metadata is simply dropped, which is the whole cause. I will give ReadImage an optional out-parameter, an ImageDescription. It is reset to empty first, so a caller reusing one never keeps stale data. It is filled through the png or exr member depending on which reader runs, and a null pointer means the caller doesn't care. WriteImage takes the description by const reference and forwards the matching member's pointer (png.get() / exr.get()). A chart-generated source, or an input of the other format, leaves that member empty, so a null pointer reaches the writer and it writes plain output as before.

The readers and writers in the PNG and EXR files need matching parameters. RenderImage has to declare a description and pass it through. Tests should check that a PNG's gAMA, cHRM, iCCP and pHYs survive a round trip. They should check that an EXR keeps custom attributes and its data window but not storage ones like compression or tiles. A chart render should match today's output, and a PNG input written as EXR, or the reverse, should carry nothing over.